Several test programs each keep their own copy of the same test plumbing. Each has its own lookup of the generated test models folder, which honours ORVANE_TEST_MODELS and otherwise uses the build tree's models/. The model-loading and engine tests each declare and parse their own version of the variant index, and the loader tests define their own environment and current-directory guards. The copies have already drifted apart, in field lists and in how parse failures are reported. I want every test to find the models and read the broken/accepted indexes the same way, from one shared place.

Today this model-loading test file builds its own tooling before it tests anything. It declares ModelVariant (acoustic, vocoder, and optional fails_at, message, message_prefix and note) and VariantIndex. To register those with the JSON reader it closes its namespaces, specialises json::Record, and then reopens them. It has a private models_dir() and a read_index() that loads index.json, parses it, raises an EXPECT_TRUE failure on a bad parse and returns an empty index. The engine-level broken-model test carries a near copy called BrokenVariant. That copy has no note field, reads the file through an ifstream with its own asserts, and has its own expect_message. The loader tests have a third models_dir() and also define ScopedEnv and ScopedCurrentDir inline.

Nothing here is wrong by itself. The cost is drift. The two variant structs already disagree on note, each file reports a missing or unparsable index differently, and a change to the index format would have to be made in several places. The goal is one definition, used by every test program.

I am splitting the shared pieces into two homes by what they depend on. test_models_dir(), ScopedEnv and ScopedCurrentDir depend only on the standard library and the environment, so they go into a small header-only orvane::testing helper under core/common. The variant index, its Record specialisations and the message check sit closer to the ORT engine, so they go into a test_models header under adapters/outbound/ort. That header provides read_variant_index and expect_variant_message and is probably where demo_engine and engine_for move as well. The engine test currently includes that header from core/application/engine. Moving it down beside the adapter probably lets this ORT-level test use it without reaching up into the application layer. I could simply have this file include the engine header, but that would point the dependency the wrong way. Here I replace every models_dir() call with test_models_dir(), swap read_index for read_variant_index, and pull in orvane::testing with a using-directive. I keep read_bytes, because the hash checks and the from-bytes loads still need it.

There are edge cases. The shared test_models_dir() treats an empty ORVANE_TEST_MODELS as unset and falls back to the build tree. The old copy would have used an empty path, so this is a small behaviour change, and I think it is the better one. The shared VariantIndex has to keep the note field, and probably every other field either copy accepted, so that both the broken and accepted index files still parse wherever they are read. I still need to check how read_variant_index reports a missing or bad file. The engine test drops its own file.good() and has_value() asserts, so the helper should fail loudly on its own rather than quietly hand back an empty map. This file still guards that case with ASSERT_FALSE on an empty index.

Other things have to change alongside this. The loader tests drop their local ScopedEnv and ScopedCurrentDir in favour of the shared ones. The shared classes also delete copying, which the inline versions did not. The engine test's BrokenVariant and BrokenIndex go away. The build has to pass ORVANE_BINARY_DIR to every target that includes the new header. I also want to check whether the json_reader include is still needed in each file once the Record specialisations have moved out.

No new test is needed. What has to hold is that DemoPairSatisfiesTheContract, FilesAndBytesGiveTheSameInfo, BrokenVariantsGiveTheirMessages, AcceptedVariantsLoadWithDefaults, SessionStepMessages and the engine's FailAtSynthesisWithTheirMessage all pass unchanged against the same model set. The loop over broken variants should still count its load failures, and the synthesis loop should still check a non-zero number of variants. That shows both indexes are parsed through the shared path and nothing was silently dropped.